In the file dialog's detail view, the size, type and date columns get cut short or squeezed. The name column should take whatever width is left over, and the other columns should always show their full contents so every column stays readable.

Right now the constructor makes column 0 of the tree view's header stretch and sets a minimum section size of 110. The other columns keep their default interactive mode, and the header's stretch-last-section setting is left alone. That setting is probably on by default for a tree view, so the last column would compete with the name column for the spare space. The size, type and date columns have no rule fitting them to their contents. The 110 minimum is only a guess, and it cannot promise that a long date or type string fits.

I want the name to be the only column that stretches. So I turn off setStretchLastSection and keep column 0 on Stretch. Then I set every column from 1 up to header->count() - 1 to ResizeToContents, which replaces the fixed minimum. I loop over count() instead of naming columns 1 to 3, so any extra column the dialog adds is covered too. If the window gets narrow, the name column is the one that shrinks, and that is the intended trade-off. The 960×560 resize stays as it is. A test should check that the non-name columns are ResizeToContents, column 0 is Stretch, and the last section does not stretch.